When a settings sheet saves different log settings (log paths, whether a log file is written or shown, log font or font size), the console's log view keeps its old state until restart. The console should pick up such saves and refresh the log view at once.

Right now ConfigStore::save() writes the file, updates its stamps and returns a status through finish(). It tells no one, so the console has no way to learn that a sheet changed log-related keys. I want an optional callback on the store that runs after each successful save. It should be a plain std::function set with a setter, so the store stays free of Qt. In save() I compute the finish() result for both SavedNotDurable and Ok first, then call the listener, then return the result. It must run outside the store's lock, because the console reads settings back from the same store inside the callback. The paths that return early on failure never reach the call.

On the console side, I register the listener in onFirstIdle, after openLogView() has run. I capture a QPointer, because the store may outlive the application object. The listener compares a snapshot of the log-relevant settings with the copy that openLogView() records. If they differ, it queues a single deferred openLogView() through QTimer::singleShot and uses a pending flag so that repeated saves collapse into one refresh. Tests should check three things: the listener fires on Ok and on SavedNotDurable, it does not fire on a failed save, and saving unrelated keys leaves the log view alone.